Test scripts that drive the editor cannot reproduce the keyboard bugs people hit with real hardware. Today a script presses keys through the GUI directly, bypassing the window system. It cannot tap Ctrl+Shift+S inside a single frame the way a fast typist does, and it cannot play slow frames or a particular key-repeat timing. So modifier and key-repeat problems that only show under those conditions go untested. Scripts should be able to send raw key presses and releases in order, run the editor on a fixed slow frame clock, and set the key-repeat delay and rate. Malformed lines should fail with a clear reason.

The driver already has click, move and hold lines. Before this, the backend sent modifiers as a whole state each frame. The new backend declarations send each key event in its place, with queue_key and queue_char feeding the next new_frame the way GLFW would. On top of that the driver gains three script lines. The first is "keyboard", which takes +key and -key fields, knows names such as ctrl and rshift, and otherwise maps key names to raylib codes. The second is "frame-clock <ms>" or "frame-clock off", which sets GlobalDrive.frame_ns and advances clock_ns by that much every frame. The third is "key-repeat <delay ms> <interval ms>", which sets the backend's key_repeat. The backend work has its own tests, so here I want a driver-level test that pins the parsing and the clock.

The test needs to check several things. After "frame-clock 125", frame_ns is exactly 125000000 and clock_ns moves by that amount between two frames. "key-repeat 450 62.5" gives delay 0.45f and interval 0.0625f; only 0.0625 is exact in binary, yet both are compared with exact float equality. I also check the failure messages line by line. "keyboard +ctrl s" fails on the bare "s", because every field needs a sign. "+nosuch" fails as an unknown key, with the same "expected +key or -key" wording. "frame-clock fast" and a one-argument key-repeat fail with their usage text. I add "window-click @nothing" because the click path now goes through the shared aim_at helper, and I want to confirm it still reports "target not found". The final "frame-clock off" has to bring frame_ns back to 0.

The key-repeat setting and the clock are global to the backend, so the test saves key_repeat first and restores it afterwards. It also calls set_clock(nullptr) so later tests keep the system clock. To run the script I loop frames up to 20 or until the drive finishes, which keeps the test from hanging if the script stalls. The test file also needs the backend header included.